The Windows-1252 conversion tests are not laid out the way the project's formatter wants. A loop keeps its body on the same line, and the trailing comments in the table of fit-check rows are padded to a column the formatter no longer produces. The file should match the formatter's output exactly, like the rest of the sources, so that a formatting check passes. No test should change in meaning.

The project is settling on one formatter style across the sources. Single-statement loop and while bodies move onto their own indented line. Short ifs without an else appear to stay on one line, and some short functions collapse onto one line. In this test file, EveryByteRoundTrips builds its 256-byte string with a loop whose body sits beside the for, so I split it. The rows table in TellsWhetherATextFitsTheCodePage pads its trailing comments with extra spaces. The formatter wants less padding on the "€ 20", "Œuvre", "Łódź", "\xc2\x80" and "\xe9t\xe9" rows, while the "USD 💵" row keeps its spacing.

I am not touching any string literal, expected value or row order, because those are what the tests check. In particular, the escaped byte rows must keep exactly the bytes they hold now. I also won't hand-tune the comment columns: the aim is a file the formatter leaves alone, so I take its output as it is. The other files in this pass get the same treatment, including the converter itself. Nothing new needs testing. The existing round-trip and fit-check cases should still pass unchanged, and running the formatter again on the file should produce no further changes.